Opening a GOST enveloped message with a GOST key whose key transport does not unwrap (for example, its key-wrap MAC fails) does not fail. CryptDecryptMessage reports success and returns noise as the content. Worse, a key transport whose lengths are not what the GOST engine assumes ends the whole process. Such messages should instead be refused with NTE_BAD_DATA, like any other damaged envelope. Decryption with RSA recipients should behave as it does today.

Today CryptDecryptMessage asks cx::EnvelopeCipherSound only about the content cipher and its parameters before libcrypto and the GOST engine read the message. Nobody looks at the key transports first, and the engine asserts the lengths it finds in them, so a wrong length ends the process. The DER checker gives up its own reader for the shared one in DerReader.h. I replace the call here, and in DecryptBuffer, with cx::EnvelopeSound, which also checks each key-transport recipient (through KeyTransportSound) and the key-agreement recipients. The comment above the call has to name both reasons.

The second problem is in DecryptContent. When the unwrap in CMS_decrypt_set1_pkey fails, libcrypto by default does not report it. It carries on with a random content key, a deliberate countermeasure so that wrong-key results look the same for block ciphers with padding. A GOST stream cipher has no padding to reject that key, so the noise comes back as content. I could try to detect the noise afterwards, but nothing in the output marks it. The cleaner fix is to set the CMS debug flag before the key is set. Calling CMS_decrypt with every argument null and CMS_DEBUG_DECRYPT does only that, as far as I know, and then a failed unwrap makes set1_pkey return an error. I set the flag only when recipient.Key->Family is not TFamily::Rsa, so RSA keeps libcrypto's default.

Tests should pin down three things. A GOST envelope with a corrupted key-wrap MAC must yield NTE_BAD_DATA and no output. A key transport with a wrong octet-string length must be refused without aborting. An RSA envelope opened with the wrong key must behave as before.